A page shown in a window can currently use the "help" command to open any file in the content folder with the desktop's handler, just as the structure itself can. Help links in a document should only open a help file that the structure names, either the program's help file or the one the window's help button opens. Any other file should be refused. The content-window link test needs to reflect this.

Today the help handler resolves its argument with DataFile and passes it to OpenDocumentFile whatever the origin, so a page link works like a general "open any document" command. In this test the window has no help button. The page link for docs/manual.pdf (probably a help link) gets opened, and the expected list includes it. Once a document's help only accepts files the structure names, that entry must go. The docs/notes.txt entry probably comes from a help link too, so I give the window `but_help=help*docs/notes.txt` and keep that one opened. Refused links log a warning and show no dialog, so `dialogs.Texts()` should still be empty.

Banning help from documents outright would break real help links, so I allow only named files. I compare resolved canonical paths, so spellings like "../" or an added topic still match the named file. A missing file resolves to empty and is refused. The dedicated rights test should pin down four things: refusals of other files, folders and missing files; the warning text; acceptance of the named file however it is spelled; and the structure's own help opening any file.